The block buffer in front of a QIODevice treats every failed read or seek as the end of the data. A bad sector, a card reader pulled out mid-read, or a file truncated while it is being read all look like a normal, clean end of file. Callers then accept a cut-short stream as complete. Reads should stop where the failure happened, and the buffer should let callers ask whether that happened. After a failure the device should not be read again until the next attach, so the outcome stays consistent.

Today refill() sets m_deviceEnd whenever seek() fails or read() returns zero or less. The comment there even says a read error "ends the data the same way". Nothing records the difference, so a caller cannot tell a truncated stream from a complete one. The cause is that the buffer has no notion of how many bytes the device should hold.

I'll record the size in attach(), or -1 for a sequential device, since a sequential device has no meaningful size. A read of -1 is always a failure. A read of 0 counts as a failure only while m_devicePos is below that size. A failed seek is a failure when the wanted position lies within the size. Past the size, a failed seek or a zero read is the honest end, so seeking beyond the data and reading zero bytes must not set the flag. For a sequential device a zero read can only be an end, because there is no size to compare against.

A failure must also be sticky. If a later refill jumps to a new block, it resets m_deviceEnd from m_device alone, which would let a transient error "pass" on retry. So fail() sets both m_failed and m_deviceEnd, and the reset takes m_failed into account. attach() clears m_failed. I'll also default m_deviceEnd to true so that an unattached buffer never touches a device. In the header, failed() gets declared and the file comment updated.

Tests should use a device that fails from some offset in four ways: persistent error, zero short of size, error only once, and seek error. Each should check that the bytes before the fault come back, that failed() is set, and that no further reads reach the device. endOfDevice should assert that failed() stays false.